The graph computation code, and other places across the app, refer to user-visible messages by bare numeric resource ids such as 3002, 3142 and 3190. Each file keeps its own copy of these numbers in a private block of constants. The same message (out of memory) is defined in more than one place, and tests repeat the raw numbers. A typo or a drifting duplicate goes unnoticed. Messages should be referred to by meaningful, checked names that are shared across the project, so a wrong or mismatched id cannot slip through.

GraphComputation currently keeps an anonymous-namespace block with kCannotStart = 3002, kTooLarge = 3142 and kOutOfMemory = 3190. It passes these to ComputationFailure when a computation is already running, when the worker fails to start, when the coordinate system is too large, and when sampling runs out of memory. FileMessages defines its own kOutOfMemory = 3190 and reuses the name kTooLarge for a different number, 3253. RangeValidation exposes its own 3142 as kTooLargeMessage. Nothing ties these copies together.

I am replacing the local constants with a shared, strongly typed StringId whose entries include CannotStartComputation, CoordSystemTooLarge and OutOfMemory. An enum class stops an arbitrary unsigned from being passed as a message and gives each message one definition. RangeValidation also changes: its checks return an optional StringId instead of 0-or-id. That means the size check in Prepare becomes a truthiness test instead of a comparison with 0. The out-of-memory failure keeps its pair of messages in the same order, OutOfMemory then CannotStartComputation.

Other code has to move with this. ComputationFailure, LoadAppString, FormatAppString, GraphSlots::Refusal and the property-page Refuse helpers need to accept StringId. Their signatures still need a look. The tests' Text helper should take a StringId, and the expectations that use 3142 and 3017 should name CoordSystemTooLarge and FormulaTooLong. The tests should still confirm that each refusal case yields the expected message text and graph index. They should also confirm that the enum values map to the same resources as before, so what users see is unchanged.